The Newton-Raphson solvers factor every Jacobian with KLU and partial pivoting, even though a power-flow Jacobian, ordered as bus angles then bus magnitudes, has strong 2×2 per-bus diagonal couplings. Factoring on those blocks would be cheaper. KLU should still take over, and decide singularity, whenever a block pivot turns out too small.

Both Net classes (this one and the other network model) hold a SparseLU across the rounds of NewtonRaphson and pass it by reference into IterateRound or NewtonRound. Each round calls Factor, and SparseLU always runs KLU with partial pivoting. It reuses the symbolic analysis when the pattern is unchanged, but it never exploits the bus structure. The Jacobian's rows and columns are the angles first and then the magnitudes, in the same bus order, so a 2×2 block-by-bus factorisation with static pivots usually works and costs less.

I'll add a wrapper, JacobianLU, with the same Factor/Singular/Solve interface. It tries StaticPivotLU<2> with a pivot tolerance of 1e-8 and falls back to SparseLU when that fails. Because the interfaces match, here I only swap the include, the local variable in NewtonRaphson, and IterateRound's parameter type; the header's forward declaration and the other Net change the same way. SparseLU's pattern compression moves into a CompressedColumns class that both factorisations use, each keeping its own copy. Tests should cover two cases: a well-conditioned Jacobian solved on the block path, and a near-zero block pivot that hands the matrix to KLU, where Singular() must follow KLU's verdict.